Saving a large installation in the compressed form gives no sign of progress. The whole XML text is compressed in one call, so the save step blocks with no feedback, and the UI cannot show how far along it is or keep itself responsive. Progress should be reported at regular points while the compressed file is produced, so callers can drive a progress indicator. The output must still be a zlib stream that loads exactly as before. Plain (uncompressed) saves should not change, and callers that do not care about progress should not have to pass anything new.

Today InstallationFileBytes returns the XML unchanged for the Plain form. Otherwise it sizes a buffer with compressBound, runs one compress2 call over the whole input at Z_DEFAULT_COMPRESSION, throws a QvException if that fails, and truncates the buffer to the real size. With one opaque call there is no point where control comes back to the caller, so progress cannot be reported. I plan to move to zlib's streaming API: deflateInit at the same level, one output buffer sized by deflateBound, and the input fed in slices of a fixed chunk size. After each slice I call an optional callback. Because deflateInit writes the same zlib wrapper as compress2, existing readers should not notice any difference. I keep one output buffer large enough for the whole result instead of growing it in pieces. That keeps the truncate-to-total_out ending simple and means deflate never runs out of output room.

The loop marks the slice that reaches the end of the input as the last one and passes Z_FINISH there, and Z_NO_FLUSH before that. It stops on any result other than Z_OK, calls deflateEnd in every case, and throws unless the result is Z_STREAM_END. With empty input the loop still runs once with a zero-length Z_FINISH, so a valid stream comes out, and I skip the callback for a zero-size slice. The callback's flag means the slice was shorter than a full chunk. zlib takes a non-const input pointer, so I cast const away and note in a comment that zlib does not write through it.

The header needs the new parameter, probably defaulted, plus the chunk size constant. Callers that want progress must pass a callback. Tests should check that the output inflates back to the input for empty, small, exactly-one-chunk and multi-chunk inputs, and should pin down how many times the callback fires and what flag it gets.